The design form and the printed reports decide the number of decimals for lengths and discharges by different rules. For unit text that is neither exactly "ENGLISH" nor "METRIC", the form shows four decimals and the reports show three. The two should always agree.

Today there are two functions named number_format_for. The report one checks for exactly "METRIC" and returns "0.0000", and treats anything else as English with "0.000". The form one uses hyd::is_english, so only exactly "ENGLISH" gets "#0.000" and everything else gets "#0.0000". An empty, lowercase or unexpected unit text therefore falls on opposite sides. The documented rule in coefficients.h is English only for exactly "ENGLISH", so I follow that. I move a single number_format_for into rg::hyd, next to is_english, because the form code and the report writers can both include hydraulics/coefficients.h. That is better than making one module depend on the other.

The callers to update are write_inlet_report's grate-plus-upstream length, Ld204's nf_, and initial_unit_settings. Both old definitions and their declarations go away.

The pattern in the reports also changes from "0.000" to "#0.000". I still need to check that text::format_number renders these the same way, especially the leading zero for values below one.

Tests should cover four unit texts: "ENGLISH", "METRIC", "" and another value. A report written with a blank unit system should show four decimals in row 10, column 2.